When the limits file watcher is destroyed, it sets SIGHUP back to the default action and ignores whatever disposition the process had before it took over. In a station, SIGHUP was ignored, so a hangup arriving after teardown kills the process. The watcher should leave SIGHUP exactly as it found it.

Today the LimitsFileWatcher constructor installs OnHangup for SIGHUP with SA_RESTART, and it passes nullptr as the old-action argument, so the earlier disposition is lost. The destructor then installs SIG_DFL before it closes hangupPair. That is fine for a standalone process. In a station, though, SIGHUP was set to ignore before the watcher existed. After the watcher goes away the default action is in force again, and a late hangup terminates the process instead of being dropped.

The fix is to capture the prior sigaction at the moment of installation and restore that struct in the destructor, rather than guessing SIG_DFL or hard-coding SIG_IGN. Hard-coding would only move the wrong assumption to the other kind of caller. The saved copy lives next to hangupPair at file scope, since there is only one handler slot for the whole process. This probably assumes only one watcher owns hangup_ at a time; I should check that a second instance cannot overwrite the saved copy. A test should ignore SIGHUP, construct and destroy a watcher, and then confirm that sa_handler reads back as SIG_IGN.